The test and benchmark sources are not in the project's agreed code style. Binary operators trail at line ends instead of leading the next line. Short functions are split or squeezed inconsistently. Trailing comments are not aligned. Adjacent string literals share a line. Some includes sit outside the sorted block. As a result, running the formatter over these files produces large unrelated diffs, and real edits become hard to review. The files should be brought into line with the style so that formatting them again changes nothing. Test behaviour and every byte of test data must stay exactly the same.

The file is a set of gtest cases for player sizing and level layout. Its layout was written by hand, not produced by the formatter. Several things disagree with the style:

- `PrintTo` for `SizeCase` is a single long line with its body inline.
- The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis, with hand-placed comments.
- The `LevelFolder::SetUp` path expression ends its lines with `/` and `+`.
- `writeConfig` is spread over four lines even though it fits on one.
- The config strings put `"Gr\xF6\xDF" "e=25%..."` side by side on one line.

None of this is wrong in behaviour. It only means that formatting the file rewrites it wholesale.

The fix is to apply the style mechanically:

- Break before binary operators, so `/` and `+` lead the continuation lines in `SetUp`.
- Put `PrintTo` into a normal braced body.
- Collapse `writeConfig` onto one line, since it is a short member function that fits the column limit.
Align the `SizeCase` list under the opening parenthesis of `::testing::Values`, with trailing comments lined up.

The same treatment goes to the sibling test and benchmark files that use the same config strings and long concatenations, so that the whole suite is consistent at once.

The one place that needs real care is the split string literals. `"Gr\xF6\xDF" "e=..."` is split on purpose. A hex escape keeps consuming hex digits, so writing `\xDFe` as one literal would fold the `e` into the escape. That would produce a different byte and break the Windows-1252 key match the tests rely on. The formatter moves the second literal onto its own line; it does not merge the two. That is acceptable, but I must not "tidy" them into a single literal by hand. After reformatting, each affected `writeConfig` call in `SettingsInWindows1252MatchWithoutRegardToCase`, `KeySavedInUtf8DoesNotMatchAndTheSizeIsAutomatic` and `FixedClientSkipsTheWindowSizing` must still pass exactly the same bytes. The UTF-8 case (`\xC3\xB6\xC3\x9F`) depends on the same split.

I considered wrapping these regions in formatter-off markers to keep the hand layout. I rejected that because it leaves exceptions in the files. It also adds noise, and it defeats the goal that running the formatter is a no-op.

The `SizeCase` list needs one more look after reflow. Each trailing comment must still sit beside the case it describes. "no percent sign" still follows `SizeCase{"25", wide, 450}`. "not a number" stays with `"abc%"`. "no negative players" stays with `"-5%"`. The automatic-size comments stay with the first `wide`, `tall` and `square` cases.

In the replay test file, `<sys/wait.h>` and `<unistd.h>` move into the sorted include block. Those headers probably have no ordering dependency on the standard ones, but I should confirm the file still builds.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The parameterized sizes, the Windows-1252 versus UTF-8 key matching, and the fixed-client layout should all pass unchanged. The formatter, run again over the files, should report no differences.